On Windows, a transfer to or from a USB printer that has stalled can be interrupted only by its own time-out. When another thread asks the transport to cancel, the read or write keeps waiting until the time-out runs out and then reports a generic failure. Cancelling should end a pending USB transfer at once and report it as cancelled. That should also hold when the cancel arrives before the transfer starts, so the USB path behaves like the other transports.

Right now `transfer` starts an overlapped ReadFile or WriteFile. If the call comes back with ERROR_IO_PENDING, it waits on its single event with WaitForSingleObject for `timeoutMs`. When the transfer is still incomplete after that, it is cancelled, and the result goes through `statusOf(error)`. Nothing in this path looks at the transport's cancel signal, so a cancel from another thread has no effect until the time-out runs out. The socket, file sink and Linux USB paths now watch the signal's wait handle beside their own descriptor in poll(). The Windows counterpart is to wait with WaitForMultipleObjects on both the transfer event and `cancel->waitHandle()`, cast to a HANDLE. The existing incomplete-transfer path then cancels the I/O and waits for it to end, so the one shared event is still safe to reuse. Polling a flag in a loop would only add latency.

A few cases need care. With no cancel signal, the wait stays on one handle. A cancel raised before the transfer starts should return Cancelled with no I/O issued. After an abort, ERROR_OPERATION_ABORTED should be reported as Cancelled only if `cancelled()` is true; a time-out abort keeps its usual status. Bytes already moved must still be returned. If the transfer completes in the same instant the cancel is raised, it should report Done.

Tests should cover: a cancel raised mid-wait returns quickly with Cancelled, a pre-raised cancel returns Cancelled with count 0, and a plain time-out is not reported as Cancelled.